A device state record whose text fields were filled in as empty strings, rather than left unset, is not treated as an empty snapshot. Such a blank record should count as empty like an untouched one, so that it is not handled as a real device reading.

isEmptySnapshot decides whether a DeviceStateInfo carries any real data. For its string fields (coreVersion, baseBoardVersion, fpgaVersion, clockStartTime, clockStopTime, hotspotKey) it checks isNull(). These fields are probably QStrings. In Qt, a default-constructed QString is null, but a string that was assigned an empty value is empty without being null. If a parser or some other code path writes "" into these fields, for example versionText on short data, the snapshot no longer looks empty even though nothing meaningful is in it. That probably needs a look at the callers. Switching each check to isEmpty() fixes this, because isEmpty() is true for both null and empty strings.

I prefer this to making every writer leave the fields unset, which would be fragile. The numeric and bool checks stay as they are. A test should cover three cases. A default DeviceStateInfo is empty. One whose string fields are all set to "" is also empty. A non-empty value in any single field makes the snapshot non-empty.